When a database backup or the safety copy before a restore fails, the user only sees a generic "backup failed" message. Nothing says which file was at fault or why: a full disk, a read-only folder, or a damaged source database. The backup routine should report the cause, naming the file concerned and keeping the system error where one lies beneath. Then the program can tell the user something useful and log the details.

Today SqliteBackupInto returns a bool and, when asked, fills an optional string with SQLite's message. The message comes from errmsg on the target connection, or from errstr when that is empty or there is no target. It loses the errno, and it does not say which file the problem belongs to. The factory's BackupDatabase ignores even that string and catches only the SqliteError thrown when the source cannot be opened. So every failure collapses into false. Callers want a user-facing explanation. A thrown SqliteError carries a code, a path and a system errno, which is what the factory and the trouble text need, so I'll make the function void and throw. This matches the way a source-open failure is already reported.

The detail is choosing the path. The copy is always a fresh file, so SQLITE_CORRUPT or SQLITE_NOTADB must describe the source, taken from source.DatabaseName(). Anything else is blamed on the target file. I compare on the primary code (rc & 0xff) so extended codes map correctly. I record sqlite3_system_errno from the target before closing it, since that is where a full disk or a read-only folder surfaces. A failing sqlite3_close after a good copy must also count as a failure, with errstr as its message. The header comment and the callers need updating. Tests should pin down that a corrupt source is blamed on the source path, and that an unwritable folder is blamed on the target file with a nonzero errno.